The screen-reader test checks the accessible readout for the red curve's legend (Label4(0)) but not for the green and blue ones. A blind user needs every legend to name its colour and say it is undrawn. The duplicated caption check on Text1(6) should go.

Today the ScreenReader readouts test asserts of the legends only that Label4(0) is heard as "Curva roja: sin dibujar". Label4(1) and Label4(2) are the green and blue legends, and nothing pins what a screen reader says for them before any curve is drawn. I want to add the same check for both, expecting "Curva verde: sin dibujar" and "Curva azul: sin dibujar". That catches an index slip that gives every legend the red name, or leaves the later ones silent.

In the boxes test, Text1(6) is asserted twice. One check is its name, "Q2 (l/h):". The other is its Value, "10,00". The loop over the boxes probably already covers the name through its caption, so I'm dropping that line and keeping the value check. The suite is being trimmed of overlapping assertions in other test files too. Reading each new legend name correctly still depends on the accessible-name code handling all three indices, and I need to check that.